Dragging downloads to reorder them in the grid can move the wrong ones. The drag records row numbers. If the list changes while the drag is under way, for example a download finishes and is cleared or another one is removed, those numbers now point at different downloads. The drop then moves downloads the user never picked, or drops before the wrong place. Reordering should move exactly the downloads that were dragged, place them before the download under the drop point, and skip any dragged download that is already gone.

Today mimeData writes the deduplicated row numbers into the drag payload. dropMimeData parses them back as ints and keeps each one for which downloadAt returns a download. It turns the drop row into a "before" index, clamped to the row count. The panel's moveRowsBefore then syncs rows and looks the downloads up again by number. Rows can shift between drag start and drop, because completed downloads get cleared and removals happen. So both the dragged numbers and the target index can name other downloads by then.

Each row already carries a serial that is never reused. I'll put serials in the payload, skipping the empty row. On drop I'll resolve each one with rowOf. A serial with no row means the download left during the drag, and I drop it quietly. I also considered holding Download pointers in the payload, but a pointer to a deleted download can't be checked. A serial can be looked up and simply not found.

The target becomes the download at the drop row, or null when the drop lands on the empty row or past the end. The callback changes to pass a vector of Download pointers and a before pointer. The panel's moveBefore turns "before" into a place with indexOf, or count for null. It moves nothing if the download isn't found. It also needs a null check on attachedSet. Tests should drag, change the list mid-drag, then drop, and check that only the surviving dragged downloads move, landing before the intended download.